The world walk test goes from a new game through the intro to the rank pickup without ever touching the breakable urn that now sits on the path east of the save point. Because of that, the test never checks that an attack breaks the urn and that the break is recorded in the save exactly once. The walk should stop at the urn, break it with attacks, confirm the save records it, and then carry on to the crypt niche, the rank pickup and the screens beyond.

The walk currently heads straight from the keeper to 25 tiles plus 8 pixels. It expects attack rank 2 there and checks that Y is within 1.0 of one tile. The urn sits on that path, and I want a step that breaks it. I'll walk to tile 17 first. Then I'll press attack on two passes out of every four, stopping after 20 passes or as soon as the save var urn_c01 reads "1". Pulsing the button, rather than holding it, probably gives fresh presses so a swing actually starts. Afterwards I'll idle 15 passes with WaitUntil on a predicate that is never true, so the swing finishes before walking resumes.

The urn, or its debris, may change how the walker gets stuck near it. The stuck counter currently triggers a jump after more than 4 passes with under half a pixel of progress. I'll raise that to more than 6 so short pauses at the urn don't set off spurious jumps. Arriving after a possible jump also means the player may still be dropping into the niche when WalkTo returns. So instead of an immediate Y check, I'll wait up to 30 passes for Y to fall below one tile plus 1.0, with a "down in the niche" message. The rank check stays as it is.